A "replay:" port reads its whole capture file into memory and checks it before it plays anything. Pointed at a FIFO that nobody writes to, the open waits for ever. Pointed at an endless device such as /dev/zero, it keeps reading until memory runs out. I want a capture read a line at a time as it plays, and anything that is not a regular file refused with "not a regular file". A capture read this way must report exactly the records and the same "line N: …" errors as parsing the whole text. A broken later line should play what comes before it, then lose the port naming that line.

Today parseCapture is the only place that parses the capture format. It splits the whole text on '\n' and walks the lines with a fail lambda that prefixes "line N:" and clears the records. It treats index 0 as the magic line, compared after dropping a trailing '\r'. Every later line is either skipped, when it is blank or starts with '#', or split into three space-separated fields. The fields are the seconds, a '>' or '<' direction, and an even-length hex field. A running last time rejects a time that goes back. All of this assumes the full text is already in hand.

That assumption is the problem. To read a capture as it plays, a streaming reader has to apply the same rules one line at a time. If I write those rules a second time inside the reader, the two will drift apart, and the error texts are what users and tests compare. Having the reader gather lines and then call parseCapture would just bring back the read-everything behaviour. So I will break parseCapture into pieces it uses itself. isCaptureMagicLine checks the first line, with or without its '\r'. notACapture builds the first-line error. parseCaptureLine takes one later line plus the previous time and returns Record, Skip or Bad, with a reason in *what. parseCapture then becomes a loop over these pieces and keeps the "line %1: %2" wrapping and the clearing of the records on failure. Because both readers share one implementation, they cannot disagree.

Passing previousMicros in, rather than keeping state inside the line parser, keeps it a plain function. The caller moves last forward only on a Record. On Bad the record may be half filled, for example with micros set and the direction not yet, but every caller stops on Bad, so that does not matter. The '\r' chop now sits inside parseCaptureLine, so a reader can hand it raw lines. The header has to say that the line comes without its '\n'.

Empty input needs a look. split on an empty text gives one empty element, and that element already failed the magic comparison at index 0. The closing "an empty file" branch could therefore never be reached. I will check the first line up front and report the not-a-capture error instead. notACapture carries its own "line 1:" prefix, so the text matches what index 0 produced before, and the reader can report the same thing. A trailing newline still yields a final empty element that is skipped, and a last line without a newline still parses as a record.

The rest of the work is outside this file. The header needs the new declarations and the enum. A capture reader has to open the file, refuse anything that is not a regular file before it reads, check the magic line, and hand out records one by one with the same "line N:" numbering. The replay transport probably has to move onto that reader so that a broken line is only found when playback reaches it.

Tests should pin down three things. First, the reader agrees with parseCapture on every bad-text row and on a good text that has a comment, a blank line and a final line without a newline, comparing both the records and the error string. Second, a FIFO and /dev/zero fail to open as BadCapture with "not a regular file" and do not hang. Third, a capture whose fourth line has bad hex opens, plays the frames before that line, and is then lost with the line named.